The command-line tests check the list and export commands but say nothing about importing payments. I want them to cover it: import files given on both sides of a profile option, an import naming no file, and a profile option left without a name. That way the import command's parsing cannot drift unnoticed while the shared option handling is reworked.

parse() in the test turns each parsed line into an action word: "error" when the error is set, then "export", then "list", otherwise "window". A successful payments import has nowhere to land, so it would show up as "window". I add an "import" branch keyed on line.importPayments. It goes after the error check, so an import that fails still reads as "error". I am folding parseList and parseImport into one parseCommand loop that stops at the first error, and these rows are what keep that honest.

I add three rows. Files before and after "--profile firma2" are both collected in order, and firma2 ends up in startArguments. A bare "--import-payments" is an error with no inputs. "--import-payments a.xml --profile" is an error, yet a.xml is still in inputs because it was taken before the option with no value stopped the loop. parseImport now reports missing files only when no other error is set, so the message about the option needing a value is not replaced. The rows do not check the message text, so that last point probably still needs a look of its own.